Team names that run long are cut off on the scoreboard, even though the program accepts names of up to 40 characters. A name of 40 characters, even one of wide letters, should be shown whole on one line, shrunk if needed, so viewers see the full team name.

Today namesStayOnOneLine_data expects "Real Sociedad de Fútbol Club Atlético Internacional" to be cut. So the board draws a name at one size and clips whatever overflows the field. The preview already has a "Names of 40 characters" state, which suggests 40 is the length the program lets through. A name of that length should therefore fit. The likely cure is for the board to shrink a name's text until it fits its field on one line. Wrapping is out, because the test is about staying on one line. Shortening with an ellipsis is out too, because the whole name should show.

I change the "long" row to expect no cut. The worst case is wide letters, so I add a row of 40 'W's that must not be cut either. The shrinking should probably stop at a floor, so the 80-'W' single word may still be cut. The "line break" and "short" rows keep expecting no cut.